The --csv, --json and --svg writers get only the options today, so they cannot put the analysis' figures or the table's names into those files. They should receive the concordance result, each judge's result and, when a table file was read from the command line, that table. Then the data outputs can carry real results.

Right now write_outputs(const Options&) in the outputs header is called after analyse in both paths: the command-line run and the dialogue. Neither analyse's result nor the judges' figures reach it. Its comment already promises the analysis' figures and the table's names, but the signature gives it nothing to work with. Since analyse now returns a Concordance, I'll pass that by const reference, the judges as a std::span<const JudgeResult> (the callers slice s.judges to the judge count), and the table as a const TableFile* rather than a reference. The dialogue has no table file, so the pointer is nullptr there.

The header needs <span>, analysis/results.hpp and input/table_file.hpp. The definition keeps its current body for now, with the new parameters unnamed. Both callers change with it. A test should check that both paths still compile and call it. It should also check that a nullptr table is accepted without a crash, and that the span length equals the judge count.